When a search-list element, together with its separator, is so long that no room is left for the name pattern, the search should refuse that element outright with ENAMETOOLONG. It should return no matches and an empty pattern, rather than silently searching a truncated or overlong path.

A search through a logical name that translates to a search list joins each element, a separator and the caller's name pattern into one search text. I need to check how the search code handles an element that nearly fills the buffer. The test comment says an element whose text with the separator fills 4095 characters would give 4096 with a one-character pattern, which is one too many. Right now such an element probably gets cut short or slips past the length check, so the pattern ends up missing or mangled. I want the whole element rejected up front instead of trimming it, because a partial path would search the wrong place.

The test defines FULL as kSepText followed by 4093 'a' characters and searches "FULL:x". It should pin three things: status ENAMETOOLONG, a count of zero, and an empty pattern, so that nothing from the refused element leaks into the result. The boundary is exact: one character shorter should still fit, so the comparison in the search code needs a careful look for an off-by-one. The test file also needs cerrno for the status.